The quote board's font grows with window height alone. When the window is much taller than wide, for example tiled beside another window, the column texts grow into each other. The font should stay within its column so the board stays readable, and normal window sizes should keep their current look.

DrawQuoteBoard splits the client area into kColumnBands columns of width cw and kRowBands rows of height rh. It sets the font height fh to 0.45 of rh, truncated to an int. Width plays no part in that figure. A narrow, tall window therefore still gets a large font, and texts placed at the column offsets from columnX overrun the next column. Measuring each string would be exact, but it needs a text-metrics dependency that drawing does not have. So I keep the row-based size and also cap it at a quarter of cw, which is roughly what the widest column text needs. The height rule still governs ordinary, wider windows. The std::min call needs <algorithm>.

A test should draw the board at several sizes and read the height of the font carried by the text op at ops[1]. At 780x400 and 1600x900 it should give 11 and 25, the usual landscape cases. At 390x800 the column cap should bring it down to 7.